The rank-alert event that the page and the bridge receive has its JSON hand-assembled in the alerts code. It is kept apart from the declared field list that documents it, so the two can drift silently. The event's written form should come from its declaration, like other API records. It should also be tested to match that declaration, including how an absent rank is written.

Right now the alerts code defines RankAlertKind and RankAlertEvent itself. It writes the event with a to_value that builds the JSON key by key, using a to_text helper that indexes api::kRankAlertKindNames. Separately, the api layer declares kRankAlertEvent as a plain list of names and types. Nothing ties the two together. A renamed or added field in one place would not break the other. The cause is that the record lives in alerts, not in the api layer where declared records are written from their fields. I'll move the type and the kind enum into an api rank_alerts header, keep alerts using them through using-declarations, and delete the hand-written to_value and to_text here. The api side then derives the JSON by binding each declared field to a member, guarded by a check that every field is written. I'm not duplicating the JSON building in a second place.

The edge case is an absent rank. The current code omits "from" or "to" when empty rather than writing null, while the stored alert writes null. That behaviour must stay, so those two fields need a write-unless-none binding. The kind must still serialise as its name ("up"), which probably needs an enum-names hook for RankAlertKind. Tests should pin the full dumped text with both ranks present and check it matches the declaration. They should also check that a missing "from" drops the key entirely, with a stored alert with a null "to" as contrast. I also need to check the remaining callers of to_value and to_text in alerts.